When a PDF we produce is opened in some viewers, copying or extracting its text goes wrong in two ways. Words containing combining accents come out split, so "résumé" pastes as "ré sumé". Text drawn with a fallback face that shows only a character or two gets a word break at every gap. A slanted watermark is also read back in scattered pieces rather than as one line. I want text extraction to return the words as they were written, with accents kept inside their words and no extra breaks, while the page keeps looking exactly as it does now.

Right now `collect_fragment` and `add_shaped` walk the glyph spans and call `add_use` once for each cluster-leading glyph, tying that glyph to the full UTF-8 slice it was shaped from. Fragments with no source text only insert glyphs. When a cluster is a base letter plus a combining mark, its glyph stands for both code points, for example "e" followed by U+0301. Some readers see text holding a combining mark and assume the glyph is a zero-width accent, so they break the word after it. The same readers seem to estimate word gaps from the font's space width. A subset font that never used a space, such as a fallback face for a single character, gives them nothing to scale by, and every gap reads as a word break.

For the accent problem I will split a glyph's text just before its first combining mark, and only where that mark is not the first code point. The real glyph carries the head. An invisible carrier glyph carries the tail, and that carrier is the font's own glyph for the mark, found through `glyph_index`. Readers join a mark that sits alone on its own glyph to the letter before it, and that is the behaviour I want. The decision goes in `split_marks`, and it has to be const and deterministic, because collection and painting both call it and must agree. If collection records the uses under head and tail, then `code_for` at paint time has to look up the same strings. I considered changing the ToUnicode entry only, but the whole cluster text is what sets the readers off, so some glyph other than the letter has to own the mark.

Most text has no marks, so I check first for any byte ≥ 0xCC, the lead byte of U+0300, before I decode anything. After `decode_utf8` I add up the encoded lengths again. If they don't match the byte count, the input was malformed and my byte offsets would drift, so I don't split. I also don't split when the font has no glyph for the mark, or when that glyph is 0. `is_combining_mark` marks category Mn, and it still needs a check against the table it is built from.

For spaces, `add_space` puts the face's space glyph into the font once, standing for " ". That happens the first time the font is drawn from source text, in both `collect_fragment` (when the text is not empty) and `add_shaped`. A new `has_space_` vector, grown in `face_index` next to `uses_`, keeps it to once per font. If there is no space glyph, or it is glyph 0, I add nothing.

Other files have to change too. `GlyphPen::show` has to paint the carrier with render mode 3, placed at the letter's advance end so that it follows the letter and doesn't overlap it. It then goes back to mode 0, but only if the text object wasn't already invisible, which is why the pen needs an `invisible` flag. The slanted watermark gets an ActualText span, because line finding fails on rotated glyphs. I'll also clean up the variant cast in `code_for` so both branches of the ternary share one type.

Tests should cover these cases. "résumé" in a font that has a U+0301 glyph extracts as a single word, and a font without that glyph keeps the whole cluster. Text with no marks, or with malformed UTF-8, is never split. A mark at the very start is not split. Every font drawn from source text gets the space exactly once. Collection and painting produce matching codes and variants for the head and tail strings.